The membrane forces at a node are meant to be the mean of the forces in the triangles around it, weighted by each triangle's area on the found surface. Nothing checks that today. The existing force tests use rigid motion or collapse, so they cannot tell a weighted mean from a plain one, and a slip to the plain mean would pass unnoticed. I want a test that fails unless every node carries the found-area-weighted mean of its triangles' n1 and n2, on a net where the two means clearly differ.

The current tests in this file check only rigid motion, which gives no force, and collapse, which gives zeros. In both cases every triangle around a node agrees, so any averaging rule gives the same node value. The node values that `forces` returns through `membrane_forces::node(glob, k)` are therefore unchecked in the one respect that matters: how triangles of different size are combined. Each triangle's `tri_force` carries its found `area` along with `n1` and `n2`, so the intended rule can be recomputed in the test from what `forces` already exposes.

The fixture needs triangles that differ in both area and force. I'll use a regular hexagon of six triangles around node 1, set up as a domica_3 problem, and deform it by hand instead of running a solve. I lift the centre to z = 0.4, pull node 2 out to x = 1.3, move node 4 to (-0.6, 1.0) and raise node 6 by 0.1. I build the displacement vector as found minus plan for each node and axis, then call `make_surface` and `forces`. For each node and each k, I sum area times force and area over the triangles that contain the node, then compare with `node(glob, k)` at a relative tolerance of 1e-12. Every node lies in at least one triangle, so the count is never zero. The forces here are nonzero, so a relative tolerance is sound.

A test like this could pass vacuously if the fixture happened to give near-equal areas or forces. I guard against that in two ways. At the centre I require the node value to sit more than 1 % of the plain mean away from the plain mean, for both n1 and n2. I also require the largest triangle area to exceed the smallest by more than 1.2 times. If a later edit to the coordinates makes the two means coincide, the test will say so rather than silently lose its point.

I am not touching `forces` itself here. If it already weights by found area, the test simply pins that behaviour. If it turns out to use a plain mean or plan areas, the test will show it, and `forces` then needs a look. The edge nodes lie in only two triangles each, which still exercises the weighting. The centre, with all six triangles, is where the difference is largest, so that is where the discrimination check goes.